The update-game tests identify report kinds by bare numbers. They look for 4 for success, 5 for error and 6 for cancelled, so a reader has to remember what each number means. When a parameterized case fails, gtest prints the parameter struct as a raw byte dump instead of the case's name, so it is hard to tell which stop point, signal or link case broke. The tests should name each report kind by its meaning, and every parameterized failure should print the same readable name the case has in the test list.

The stop, folder-lock, rename and resource tests compare report kinds against literals. `posts.back().kind` is checked against `6u`. `Find(5)` stands for "an error was posted" and `Find(4)` for "the update succeeded". Nothing in the test says what these numbers mean. A typo such as `Find(4)` where `Find(5)` was meant would still compile, and the test would quietly check the wrong thing. The other test files follow the same move. They use `kUpdateGameVersion`, `kUpdateGameFinished`, `kUpdateGameSuccess` and `kUpdateGameError`, and `Kinds()` now yields `UpdateGameReport` instead of `WPARAM`. In this file I use `kUpdateGameSuccess`, `kUpdateGameError` and `kUpdateGameCancelled` in place of 4, 5 and 6.

I keep each assertion's logic as it is and only swap the literal for its name. That includes the ASSERT/EXPECT pairs around `Find(...)->text` and the `PrintToString(logs.errors())` diagnostics. A local alias per test file would be another option, but it would copy the mapping into every file and could drift from the real values. `EXPECT_EQ(posts.back().kind, kUpdateGameCancelled)` needs a check: `kind` was compared with `6u`, so it is probably an unsigned integer. Comparing it with an enumerator has to compile without a sign-compare warning and has to print sensibly on failure. If `kind` is already `UpdateGameReport`, this is moot. `Find` must accept the enumerator, which it probably does now that `Kinds()` returns the enum type.

The second problem is the output on failure. `StopCase` and `SignalCase` are plain structs. When a `TEST_P` body fails, gtest reports the parameter through its fallback printer, which is a byte dump. A failure in `UpdateGameStop` tells me nothing about which stop point it was. Giving each struct a `PrintTo` overload fixes that. For `StopCase` it writes `c.name`, the field that already names the case. `SignalCase` has no name field, only `signal` and `status`.

The signal suite's name generator already holds the right wording in an inline lambda: "Sigint" for `SIGINT`, otherwise "Sigterm". I move that into a `CaseName(const SignalCase&)` function. `PrintTo` then writes `CaseName(c)`, and the `INSTANTIATE_TEST_SUITE_P` lambda becomes `CaseName(info.param)`. The test name and the printed parameter then come from one place and cannot disagree. The hostile-name file does the same: its `CaseName` takes the case itself, not `TestParamInfo`, and is shared with `PrintTo`. The link file's `LinkCase` gets a `PrintTo` that writes its name.

`PrintTo` is found by argument-dependent lookup, so each overload must sit in the same namespace as its struct. If these structs are inside an anonymous namespace, the overload goes there too. One name overloaded on `SignalCase` and `HostileCase` is fine because they live in separate translation units, and overloading would resolve them anyway.

For checking, the existing tests already pin the behaviour: each must still pass with the named kinds. I want one deliberately failing run of a parameterized case to confirm the message shows "Sigint" or the `StopCase` name, not bytes. The generated test names, such as `Signals/GameUpdateSignal.StopsTheUpdateAndCommitsNothing/Sigint`, should stay the same. Filters and CI history that refer to them keep working.